The clipboard history has to record every change the monitor handles. Today the monitor reads the clipboard, handles the change and returns nothing. The history has no reliable way to learn what was copied, or what the clipboard holds after an append join. Each completed change should reach the history exactly once, in its final state. This applies whether the change came from a viewer-chain notice or from the one-second timer that catches changes the chain swallowed.

Right now handle_clipboard_change and check_viewer_chain return void. The change steps read shared monitor state, such as app.monitor.handled_text and private_content, and they query the clipboard again, for example with IsClipboardFormatAvailable(CF_TEXT) before the auto-cleanup. Anything that wants the change afterwards would have to reopen the clipboard, and by then another program may have replaced the content. I will read the change once into a ClipboardChange value. The steps run on that value: the append join, the analysis, and the cleanup test on change.text. Then both entry points return it as std::optional.

A nested or partial handling returns nothing. An example is a notice that arrives while our own append join is writing. This means the caller records only whole changes and never records one twice. I prefer returning the value over having the monitor call into the history directly, because the monitor stays free of history code and the window procedure decides. The header needs <optional>. Both call sites in the window procedure have to pass the result on to be recorded.

A test should pin several cases down:
- In append mode, the recorded value is the joined text and not just the new piece.
- A private copy still returns a change, but it reports hidden.
- A nested notice returns nothing.
- The timer path returns the change once, after the two ticks.